When the terminal the program was started from closes, the program sometimes ends abruptly and saves nothing, as though the user had pressed Ctrl+C twice. A closing terminal sends more than one hang-up. Any number of hang-ups should lead to the normal orderly shutdown that saves settings. A second Ctrl+C or SIGTERM should still end the program at once.

Today onInterrupt treats every signal alike. The first one flips `interrupted` and starts the orderly end: it aborts web requests through WebRequest::abortAll and lets the save happen. Any later signal, whatever its kind, restores SIG_DFL and re-raises itself. A closing terminal sends two SIGHUPs within about a millisecond, one from its shell and one from the kernel. So the second hang-up counts as insisting and kills the program before it saves. That happens on roughly half of such closes, depending on timing. I split the single flag in two. `stopAsked` records a user's stop request and is consulted only for non-SIGHUP signals, so a hang-up can never insist. `ending` guards the shutdown work so that a repeated hang-up returns quietly instead of aborting requests again. I keep both atomics, and they stay lock-free under the existing static_assert.

There is an edge case I have to settle. If a SIGHUP arrives first and a SIGTERM follows, that SIGTERM is treated as the first stop request, not as insisting. That seems acceptable. The test should send SIGHUP twice and still see a clean exit with appWindowState saved. It should also send SIGTERM twice and see the program die from SIGTERM. That probably needs a helper that signals twice, and a fresh server, because each silent answer holds one of the server's threads.